Test files each seed the unit, survey-item and project tables with their own hand-written SQL insert strings, which repeat column lists and raw codes. The division/unit picker tests should seed units through the shared fixture builders the other test suites use, so that schema details live in one place.

In the picker tests, addUnit calls test::Exec with a literal insert into tbldw. It fills dwbm, dwmc, dwlx and sjdwbm from its arguments and hard-codes xzqhbm to '410000'. Other test helpers are moving to fluent record builders in support/Fixtures.h: UnitRecord, ProjectRecord and SurveyItemRecord. This file is one of the last still spelling out column names, so a schema rename would have to be fixed here by hand.

I'm keeping the addUnit signature so none of its callers change. I include support/Fixtures.h and build UnitRecord(code, name) with kind(kind), upper(upper) and division("410000"), then insert(). The plain insert() probably targets the same single table the old Exec call used, unlike the Into::Both variant used elsewhere. That still needs a look. Columns the old SQL left unset, such as the password, should stay unset. The existing picker tests over trees, single and multiple choice are the check that the seeded rows behave exactly as before.